A few lines in the relay admission check and in the fleet sealing code run past the project's line-length limit. They should be rewrapped to fit, without changing behaviour, so the files pass formatting checks and read cleanly in side-by-side review.

In admitRelay, the call to shared_.seal->openForward with FleetSeal::wallClockMs() sits on one long line. The std::string built for the kDropForwardForged drop message is also split in a way that makes its first piece overlong. In the sealing code, the mac calls in sealForward and macText and the openForward signature are all too wide. None of this is a logic problem; it is only width. The fix is to break each long expression after the assignment, or inside the parameter list, the way a formatter would, and to move the message literal onto its own line. I keep the message as two adjacent literals so the text stays exactly the same.

I am not touching the checks themselves: the Stale branch and the forged condition, which combines Valid, targetCount != 1 and isFleetServer, stay as they are. Because only whitespace moves, I do not need a new test. The existing relay tests should still pass, and a formatter check should come back clean.